Several dataset builder sources and their tests have lines longer than the column width we now want to keep. In the player-totals builder, these include the signatures of `playerTotalsRows` and `buildPlayersRegular`, the `keyOf` lookup, and the `players_regular` report notes. Long lines are hard to read side by side and in narrow editors, and they keep turning up as noise whenever someone reformats nearby code. Please bring this file, the matching header declaration and the related playoff builders and tests within the narrower width. Behaviour and every report message must stay exactly as they are.

Today `playerTotalsRows` reads the regular-season totals and skips the combined rows of traded players. For each other row it looks up the player's reference key through `players.keyOf` with the season start, team, name and optional age. It takes the reference name when a key is found and the source name otherwise, and writes `players_regular` notes to the `BuildReport`. Those notes cover three cases: a missing key, a name that differs from the source, and a source id that maps to several keys. `buildPlayersRegular` wraps this in a `Dataset`. The logic is fine. The problem is only that several of these statements run well past the width we now want.

I'll rewrap rather than restructure. Pulling the optional age into a local, or building the note strings in helpers, would shorten the lines too, but it mixes a layout change with code changes and makes review harder. Breaking at argument lists, at the assignment, and between string concatenations keeps each statement as it is. Doing it the way a formatter would, probably by running it with the narrower limit, keeps the style the same across the playoff builders, the dump-key code and the data tests that change with this. The declaration of `buildPlayersRegular` in the header must be wrapped the same way so it still reads like its definition.

The risky spots are the string concatenations. When I split a `report->note(...)` expression, each literal has to stay whole and in order. That matters most for the trailing `"\""` that now sits on its own line, and for the spaces around team and season text. A dropped space or quote would silently change the notes. The ternary producing `std::optional<int>` or `std::nullopt` has to keep its parentheses and operand types. In the tests, the stream of row values now goes one per line, so I need to check that no value was lost or reordered.

No new test is needed. The existing dataset tests should pass untouched. The useful check is that the report notes from a build come out byte-for-byte the same before and after, since those strings are where a wrapping slip would show.